Conversion settings are passed around as loose values today: a group limit plus either a target kind or a useEntities flag, each threaded separately through the step-by-step walker, the line-walk setup and the run options. I want them to travel as one set of conversion options. Then adding or changing a setting touches one place rather than every signature along the path.

Right now walkStepByStep takes an int groupLimit and a TargetKind. It applies groups while an entry's groupId is nonzero and no greater than the limit, and it takes each group's target from the entry at indexOf(kind). Above it, lineWalkFor and stepByStepWalkFor take a bool useEntities and turn it into a kind through kindOf. LineWalk stores groupLimit and kind as separate fields, and RunOptions holds groupLimit and useEntities. The same pair gets rebuilt at every layer. Keeping a bool at the top and an enum lower down is an easy place for the two to drift apart.

I'll have walkStepByStep take a const ConversionOptions reference, read options.groupLimit and options.target, and leave the walking logic itself alone. The walker's header comment gets reworded to match. LineWalk, lineWalkFor, stepByStepWalkFor, engineWalkFor and RunOptions all carry the struct, and kindOf goes away. I'm keeping encoding as a separate parameter because it belongs to the file, not to the conversion choice. Any remaining callers, such as the command-line parsing and the tests, still need a look. A test should confirm that the engine and step-by-step walks still produce the same output for the same options.